The lineage analyser's module keeps its own private copy of method objects, argument binding and traceback entries. Other modules need the same machinery, so it should live in one shared place. The analyser's method table and method objects should stay declared at its module boundary.

Right now the sqlglot_main header pulls in sqlglot_main/method.hpp and sqlglot_main/traceback.hpp. That means method objects, binding and traceback handling are built into this one module. The method table in methods.cpp describes each method's locals as constant_ref arrays through a constant_table alias. I want that machinery to come from interop/method.hpp instead. The analyser then only has to supply a method_family holding its own strings: type name, repr kind, recursion message, trace file, class and module name pointers, and globals. Those strings are what differ between modules, so parameterising on them is better than copying the code. So the header should include interop/method.hpp and declare analyser_methods, method_table and method_count as externs in the qarvel namespace.

Other things have to change as well. methods.cpp defines analyser_methods using k and process from interop, and moves its local arrays to name_ref. module.cpp probably needs a look so it uses the new declarations. The old sqlglot_main method and traceback files should go away. A test should check that tracebacks still name sqlglot_main.py, that the repr and recursion text are unchanged, and that method_count matches the table.